Today keyfox either opens its window or answers --help or --version, so there is no way to look at the scores it keeps without starting the trainer. I want a command-line form, keyfox --report [FILE], that writes the work folder's scores as an HTML page and exits without opening a window. With no FILE it writes keyfox-report.html in the folder Keyfox works in, and "-" sends the page to standard output. A relative FILE must mean the folder the user started keyfox from. The scores file must stay unchanged.

Right now main parses the command line and switches on the action: help and version print and return, an error prints its line and returns the usage status, and kRun falls through to the window. The parser allows no argument after an option. So I need a new kReport action that carries an optional file, and a branch in main that handles it before any window or SDL host is made. The parser and help change alongside: each option entry gets an optional argument name, "at most one" replaces "none" for --report, and the help text gets a second usage line.

The key detail is the working folder. EnterWorkFolder makes the work folder the current directory, so a relative FILE such as "../my report.html" would resolve against the wrong place if I left it alone. I therefore make the path absolute first, while the current directory is still where the user ran keyfox. I leave "-" and an empty string as they are. If std::filesystem::absolute fails I fall back to the name as given, which seems kinder than refusing. Once I have entered the folder, I read current_path to learn its location and pass it, with the output choice and both streams, to the scores-report runner, which probably owns the default file name and the HTML.

The tests should pin down the parse results: bare --report, --report -, a relative name with a space, a second file rejected by naming it, and --reports counted as unknown. The help text should mention "--report [FILE]" and keyfox-report.html. An end-to-end run should write the report from a real score record and leave the scores file untouched.